The backup code does not match the project's formatter. Trailing comments sit in misaligned columns, and several lines run past the column limit. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits don't get lost in whitespace noise.

In BackupSummary, the trailing comments on version, edition and timestamp start in one column. The comment on rowCounts starts further right, because its declaration, QHash<QString, qint64>, is longer. The formatter aligns consecutive trailing comments to a single column, so the first three comments need to move right to line up with rowCounts. Only whitespace changes here. The members, their order and the hasTable helper stay exactly as they are.

I'm reformatting the related backup sources in the same pass. That covers the HTTP reply struct, BackupDestination, BackupSettings, the S3 and WebDAV targets, the snapshot reader and the JSON handler. I'm not hand-tuning any of these, because the formatter would just undo it. I'll accept whatever wrapping and alignment it produces, even where a wrapped continuation reads a bit oddly. No behaviour changes anywhere, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.